Reading an installed deliverable's property list reports failure by throwing LaunchError, even though only a launch treats that as an error. Quick actions, isApp and declares must each catch it just to return nothing. The read should report a missing or damaged property list as an ordinary result. Launch alone should still refuse to start such a program.

Today infoDictionary returns a reference to the cached Dictionary and throws LaunchError when the cached entry holds an error string. quickActions wraps the call in a try/catch, takes the dictionary's address, and returns no actions on failure. isApp and declares repeat the same pattern. Only launch wants the throw. The cause is that InfoEntry keeps the dictionary and a separate error string side by side. I want to store a foundation::Expected<Dictionary> in the entry instead. Then infoDictionary can return Expected<const Dictionary*>, still pointing at the static empty dictionary for something not installed. The failure then carries its reason and file.

In quickActions this becomes a plain check: return the empty actions when the read fails, and dereference twice for the shortcut lookup and for the Bundle. isApp and declares change the same way. launch rebuilds the LaunchError from the failure's path and text, so the "path: the property list is missing" or "damaged" message keeps the same form. runIntent can move onto the same Expected type. Tests should pin down three things. A deliverable with a damaged property list yields no quick actions and is not an app. An uninstalled deliverable still gets the empty dictionary. A launch still throws the missing-versus-damaged message.